When a place has no entry in the catalogue of Japanese names, the Japanese map today still shows its European name, folded to ASCII. A Japanese map should not show place names in Latin letters, so such places should get no Japanese name at all.

At present NamesOf always fills the Japanese name. If the catalogue has a Shift-JIS-encodable entry for the city's id, it uses that. Otherwise it falls back to Loose(c.name, true), which folds each character through AsciiName and drops any character that cannot be folded. The result is that a Japanese map labels uncatalogued places in Latin script. I want the else branch gone so that PlaceNames::japanese stays an empty QByteArray and japaneseFound stays false.

With the ASCII path gone, Loose only ever serves the Latin-1 European name. I drop its ascii flag and call LatinName directly. I also rewrite the header comment on PlaceNames to say the Japanese name is either the catalogue entry or nothing. Whatever writes the map probably needs to cope with an empty Japanese name; that still needs a look. The test for a city without a catalogue entry should now expect an empty Japanese name, and still expect japaneseFound to be false.